Saving or deleting a row in a table today is not atomic. The before-post hooks, the write and the after-post hooks run as separate steps, so a failure part way leaves half-done work and the typed values can be lost. Editing starts from a cached row, even when another program has changed or deleted it since. Moving, filtering, reordering or relinking a detail table while a row is pending does not reliably save it first. A detail table also does not follow a master that re-reads its rows.

What is wanted: hooks and the write run as one unit that either commits or leaves the user's row pending and intact. Editing should start from what is in the database now. Changes to a detail should be tied to its master's current saved row, so unsaved data is neither lost nor attached to the wrong master.

Today the table's `doPost` writes and places the row in one step, returning a position, and `doRemove` deletes and drops it the same way. The base class runs the before-hooks outside that step and the after-post hooks only after Browse is emitted. That leaves no point where a transaction can wrap the hooks and the write together. `masterMoved()` takes no arguments and has no memory of which master key the rows were read for. So it cannot tell a plain scroll from a master re-read, or tell whether a pending detail row still belongs to the master's current row.

I am splitting the virtuals. `doWrite` returns the written row's identity, and `placeWritten(identity, added)` runs after the commit to position it. `doDelete` does the delete and `forgetRow` adjusts the ids afterwards. This lets `DataSet::post` and `remove` put everything inside one `Transaction` and restore the typed buffer on any failure. `freshRowValues` lets `edit()` re-read the row and refuse one that is gone. To re-read a row and check it is unchanged, I need a stable identity: the primary-key columns, or for keyless tables every plain (non-Picture, non-Memo) column. Those are kept in `m_identityColumns`, with `m_editIdentity` holding the values read when the edit began. `placeRow` gains `added`, because a freshly inserted row and an edited row probably need different handling when the filter excludes them.

For master links I keep `m_linkedKey`. `masterKey()` yields nulls while the master is inactive, has no row, or is inserting. `masterMoved(reread)` keeps a pending row when the key is unchanged. Tests should pin down the following. A hook that throws rolls back the write and leaves the typed values pending. After-post hooks see the new key while the state is still Insert or Edit. `edit()` on a row deleted elsewhere is refused. A detail re-reads when its master's rows reset with a different key.